Many of our widget tests press a button and then check only the newest text in the message recorder. If the press shows no message at all, the check reads the end of whatever the recorder already holds. On an empty recorder that can crash the run. Otherwise an earlier, unrelated message can satisfy it and the test passes by mistake. I want each check to be tied to the message raised by that one press, with a clear failure when none appears. The same fix should apply across the settings, subject and voucher tests.

Right now the tests follow one pattern. They call click(window, "CommandN"), or the form's own click, or child<QPushButton>(...)->click(). Then they compare recorder.texts().last() with the expected text. That comparison never asks whether the press produced a message. In a sequence such as Command9 pressed twice in the backup-path test, the first message, "是否修改路径?", is still in the recorder when the second press runs. If the second press regressed and showed nothing, last() would still return a real string and the check would compare against it. Here that string differs, so the test would fail, but with a misleading message about the wrong text. Where two presses in a row expect the same text, such as "没有数据" after Command1 and then Command3 in the voucher tests, a silent second press would pass unnoticed. When the recorder is empty, last() on an empty QStringList is undefined, so the first check in a fresh recorder could crash the test binary instead of failing it.

The fix I want is a single helper, press(widget, name, recorder). It clicks the named button and returns the text of the message that press raised. It should note how many texts the recorder holds, click, and then look only at what was added. If nothing was added, it should fail loudly and name the button, so nobody has to dig through a stale value. Returning the text lets each call site stay one QCOMPARE, which keeps the tests as readable as they are now. It also lets the same helper replace the three different click spellings. I considered adding a "clear the recorder before each click" step instead. That still leaves every call site responsible for remembering it, and the later checks that compare the whole texts() list rely on the recorder keeping its history. So I leave the history alone and compare counts instead.

Several edge cases need care. Some presses raise a question answered from recorder.answers, which is queued beforehand with MessageAnswer::No or Yes. The helper must not touch that queue, so the answer is still used inside the click. It should also be clear what happens if a single press shows more than one message. Taking the last text added by that press matches today's behaviour. Failing on more than one would be stricter, and I should check whether any current case shows two before choosing. One dialog test expects the window to be hidden after the press, so the helper must not rely on the widget staying visible or alive past the click.

The voucher tests wrap the window in a form object with its own click. For those I pass form.window or empty.window to press, so the button lookup is the same as everywhere else. Where a test checks the full list with QCOMPARE(recorder.texts(), QStringList{...}), I keep plain click. That check already pins down the exact message count and does not suffer from the problem.

The helper probably belongs in the shared test support code next to click, child and MessageRecorder. All the test files that need it, the settings tests and the subject and voucher tests, have to be converted together, so the old pattern does not linger.

For the helper itself, a test should pin down three things. A press that shows a message returns exactly that text. A press that shows nothing fails rather than returning an earlier message. Queued answers are still used by the message box during the press. The converted tests should then pass unchanged against the current application code. Beyond that, they gain a guard against buttons that silently stop reporting.